On the battle report screen, hovering a fighter's row or a side's soldiers total explains nothing. Other screens already give tooltips on their figures. The report's numbers should explain themselves on hover so a player can tell what the soldiers and body values mean.

The battle report's DrawSide writes each unit's row with Wrapped at X, Y in a 520-wide band. It then writes the side's "Soldiers before -> after (lost n)" line in gold at y 500. Neither of these registers any hover region, so the tip system has nothing to show over them. The fix is to call Explain over each row, with a band a little above the text and 20 high, keyed to the "Soldiers / Body" glossary entry. The total line gets its own region at 498 keyed to "Soldiers". I follow the same pattern that other explained figures probably use, rather than building a custom hover check, and that means including kv_ui_tips.h. An empty side still shows "Nobody took the field." with no row tip, which is fine.

For the test in UiTips, I open a field, deploy a unit for each side, end the battle, and auto-switch to SCBattleReport. Then I check two things. Hovering a point on the first row should give GlossaryLines("Soldiers / Body"). Hovering a point on the right side's total line should give GlossaryLine("Soldiers").